The commissioning benchmark compares each module's time only with the theoretical wire limit: each exchange is a 9-byte request and a 9-byte reply, at 10 bits a byte. On a loaded or slow machine, plain exchanges are already slower than the wire, so the ratio blames commissioning for overhead it did not cause. I want the benchmark to also measure how fast simple one-parameter reads go on the same line right now. It should report that pace and show each module's time relative to it as well, so the commissioning cost can be told apart from the machine's.

Today the benchmark runs three scenarios over simulated modules: already matching, three differences, and three differences with store. For each it prints the median time per module, the exchanges per module, and the wire's limit from wireMs. The only ratio it gives is f.moduleMs divided by that wire time. The stated goal is each module within 1.5 times the wire's limit. That ratio mixes two things: the overhead of the commissioning logic, and whatever the host adds to every exchange. On a busy machine even a bare request/reply round trip is slower than 18 bytes at the baud rate, so the ratio can miss the goal with nothing wrong in commissioning.

I want a second baseline taken on the same handler and line: the mean time of a plain exchange. A read of one parameter is the simplest thing to use, so I'll call handler.exchange with vokt::GetAxisParameter on ParameterCatalogue::MaxCurrent, motor 0, value 0, 200 times. I'll time the loop with QElapsedTimer and divide nanoseconds by 1e6 and by the count to get milliseconds. This needs the Protocol header for the command constant and QElapsedTimer. Using the mean over a loop rather than the median of single timings keeps it simple, and 200 exchanges smooths the noise enough for a reference figure.

The baseline is measured once, before the three scenarios, and its value is printed next to wireMs(1) so the two per-exchange costs sit side by side. print then takes that figure and adds a second ratio: moduleMs divided by exchanges times plainMs. The existing wire ratio and the line figures stay as they are, and the goal text is unchanged. The exit code still depends only on every module being ok.

I considered measuring the pace inside each scenario, but the machine's load drifts between rounds, and the point is a reference taken under the same conditions rather than per-round precision. A single up-front measure is also cheaper. The plain reads run against the modules still at their defaults. That is fine, because a GetAxisParameter read probably doesn't change state, and the matching scenario that runs next assumes defaults. That assumption is worth a look in the simulator. If exchanges were ever zero the new ratio would divide by zero, but the wire ratio already divides by the wire time for the same count, so the existing behaviour is the same.

To check it, I'd run the benchmark and confirm that the plain-exchange line prints a pace at or above the wire's limit. The new ratio should be at or below the wire ratio whenever plainMs exceeds wireMs(1), and all modules should still report ok in the three scenarios.